In the states tree view, the cache of painted cells works against itself in wide views. Texts that appear only once, such as durations, are tracked in the same store as the cell images worth keeping. Because these one-off looks count toward the same size limit, a view full of changing texts keeps hitting that limit. Each time it does, the whole store is cleared and the repeated cells lose their images and have to be painted again. One-off looks should still be noted and bounded, but they should no longer cause the kept cell images to be dropped.

Right now `m_cellImages` does two jobs. It holds the real images of kept cells, and it also holds null `QImage`s as markers for looks that have been seen only once. The first time `keptCell` sees a key, it inserts a null entry and returns nothing. The second time, it fills that entry with a rendered image. Before inserting a new marker it checks `MaxCells` (2048) and `MaxBytes` (4 MiB), and if either bound is hit it clears the whole hash. `paintWithKeptText` has to skip null entries with `!kept->isNull()` when looking for something to copy.

The trouble is that markers count against `MaxCells` in the same way images do. A wide view that shows many durations or other one-off texts produces a steady stream of new keys. Every 2048 of them wipe the hash, and the genuinely repeated cells go with it. Those cells then have to be seen twice more before they are kept again. So the cache mostly evicts exactly what it exists to keep.

I plan to move the seen-once markers into their own `QSet<CellKey>` called `m_seenOnce`, with a separate bound `MaxSeenOnce`. When that set fills up, only the set is cleared, so the kept images survive. In `keptCell`, I'll try `m_seenOnce.remove(key)`. If the key was not there, this is its first sighting: I clear the set if it is at its bound, insert the key and return null. If the key was there, this is the second sighting, so it is promoted. Only at that point do I check `MaxCells`/`MaxBytes` against `m_cellImages`, render the image, add its size to `m_cellBytes`, and return a pointer to the inserted value. The caller only reaches `keptCell` after finding no kept image, so I don't need to look the key up again. I'll state that precondition in a comment. Since `m_cellImages` then holds only real images, the `isNull()` check in `paintWithKeptText` can go.

I could have kept the single hash and made eviction smarter, for example by dropping only null entries when the bound is hit. That would mean walking the hash on every overflow and would still mix two populations with different costs. Two containers, each with its own simple bound, are easier to reason about. The set's entries are cheap keys, so clearing it wholesale loses little.

There are some edge cases. When `m_seenOnce` is cleared, any key that was waiting for its second look starts over. That is acceptable, because it only delays keeping the cell. Images can still be cleared when they reach their own bounds, but now only real images count toward `MaxCells`. The byte check still runs before the new image is added, so the total can go slightly over `MaxBytes` once, as it can today. When the font changes, the code already clears `m_layouts` and `m_cellImages`. It must now clear `m_seenOnce` too, because keys seen under the old font should not be promoted under the new one. I'll also rewrite the member comment so it describes the two stores.

A test should paint a set of repeated cells, then paint more than 2048 distinct one-off texts, then paint the repeated cells again. It should check that they are copied from kept images rather than redrawn; `m_copied` probably serves as the counter for this. It should also pin down that a cell is kept only on its second sighting, and that changing the font resets both stores.